The oil flash and C7+ characterisation code does more work than it needs to and is harder to follow than it should be. The two-phase acceptance step receives its solve as a type-erased callback even though every caller simply runs the solve first. The liquid model is recovered again through a dynamic cast when the caller already holds it. The characterisation compares every component name against the list of light-component names on every call. I want the same flash and characterisation results with less indirection and less repeated work, so these hot paths are cheaper and easier to read.

At present `twoPhaseFlash` takes a `std::function<bool()>` and calls it first thing. If the call returns false, it returns false. Otherwise it goes on to check the split, for example rejecting negative liquid or vapour moles. Every caller builds a lambda for it: `calculateFlash` through `fromIdealMixture`, `flashFromPressureLadder`, `flashFromTrialPhases` and `stockTankFlash`. Each lambda either runs `solveFromIdealMixture` or runs `calculateVLE` and tests `failure_code`. The callback is invoked at once and only once, so deferring it gains nothing. I can have `twoPhaseFlash` take the outcome as a plain `bool` and let the callers solve before they call it. The order of operations stays the same.

The one place where laziness matters is `calculateFlash`. In the unstable case the ideal-mixture attempt is the first step of a short-circuit chain ahead of `flashFromStabilityTrial` and `flashFromComponentTrials`. I will keep `fromIdealMixture` as a lambda, but have it wrap the solve in `twoPhaseFlash` itself and call it as `fromIdealMixture()`. That way nothing runs early and the chain still stops at the first success. In the ladder and in `flashFromTrialPhases`, `calculateVLE()` moves onto its own line before the check of `failure_code`. That is equivalent to what the lambda did.

`phaseSplittingOffLiquid` already dereferences `liquidModel` for `wilsonKValues`. Even so, `lnPhiOfFlashedLiquid` and the `WithoutTemperatureDerivatives` guard each do their own `dynamic_cast` of `liquid`. I will pass the model by reference into `lnPhiOfFlashedLiquid` and drop the null-model branch. The remaining conditions stay as they are: volume failure, more than one volume root, a different temperature, pressure outside `kSamePressure`, and a different mole fraction. I still need to confirm that `liquidModel` and `liquid` are the same object at this point. I also need to check that the `WithoutTemperatureDerivatives` constructor accepts the pointer type `liquidModel` has.

`trialKValues` and `componentTrials` take vectors, and the heaviest-component trial builds a one-element vector just to pass one index. Taking `std::span` lets me pass `std::span(&heaviest, 1)` without allocating, and existing vector arguments convert implicitly. The declarations in the header need the matching change. I should also check every caller of `componentTrials` and make sure the includes bring in `<span>`.

For characterisation, `characterizeC7plus` loops over the components and runs `std::any_of` over `kLightNames` for each one on every call. The component's name is fixed once `add_component` sets it, and the per-component `density_correlation_slot` already caches the Standing–Katz slot and the Alani–Kennedy rows derived from the name. A third member in that record can hold whether the component belongs to the C7+ fraction. It gets computed once by a helper that is the negation of the old test. The default entry in `number_of_components` uses the empty name, and the empty name matches no light name. So an unnamed slot counts as C7+, exactly as the old comparison treated it. The struct definition elsewhere needs the new field. I also need to make sure nothing renames a component without going through `add_component`, or the cache would go stale.

Tests should pin down that nothing numerical moves. The stock-tank flash and a flash in both the unstable and the unknown stability branches should give the same phase amounts and compositions as before. The ladder fallback should still be reached when the ideal-mixture start fails. C7+ characterisation of a mixture with both light components and heavy cuts should give the same mole fraction, molar weight and density as today, and light components should still be left out.